In the symbol table's index code, the hash value passed around and stored is still called `crc` everywhere: in the tag helper, the insert routine, the lookup routine and the create-or-find path. The value is no CRC. It comes from the index's own multiplicative hash of the name, which the file's comments describe. The misleading name makes readers think a CRC is involved and invites wrong assumptions about its distribution or its use outside the index. The wanted outcome is names that say what the value is, with the table's behaviour left exactly as it is.

The symbol index is an open-addressed table of slots. Each slot packs the upper bits of a name's hash, masked by `~kRecordMask`, together with a one-based record number in the low `kIndexRecordBits` bits. `IndexInsert` starts probing at the hash masked by the table size and steps linearly to the first empty slot. `Lookup` walks the same probe sequence and compares tags before comparing names. `FindOrCreateSymbol` computes the value once with `IndexHash` and hands it to both. In every one of these places the parameter or local is named `crc`, and `HashTag` takes a `crc` too. Yet the only producer is `IndexHash`, which the comment above it calls the index's own hash, built by folding eight-character words with a multiplication. The name is simply wrong.

I am renaming it to `hash` in `HashTag`, `IndexInsert`, `Lookup` and `FindOrCreateSymbol`, and changing nothing else. I considered renaming to something tied to the function, such as `indexHash`. But the functions are short and already live inside the index code, so plain `hash` reads fine and matches the wording of the comments. I also considered renaming `HashTag` itself or changing its signature, but its name is already accurate. `IndexHash`, the slot type and the masks keep their names.

No behaviour can change. Every occurrence within each function has to be renamed consistently, including the probe starting point, the tag computation and the argument passed from `FindOrCreateSymbol` into `Lookup` and `IndexInsert`. If one occurrence is missed, the compiler reports an undeclared identifier, so nothing can silently slip through. `GrowIndex` rehashes names itself when re-inserting, so it needs only a quick check that it does not use a local called `crc`. It is also worth a search elsewhere for comments or docs that still describe the symbol hash as a CRC. Other files are changing at the same time: `Code` drops its separate `nLabels` counter in favour of `labels.size()`. That is unrelated to this rename.

The rename should not need a new test. The existing symbol-table tests (find, create, growth past the 0.7 load threshold, the `kMaxSymbols` overflow path) should pass unchanged. If coverage is thin, a useful test inserts enough names to force several index growths and then confirms that each name still resolves to its original record.